The X11 drag-and-drop receiver can crash or corrupt memory when a window is destroyed during a drag. The window's own thread drops that window's drag state. Meanwhile the event-reading thread may still be in the middle of handling an Xdnd client message, SelectionNotify or PropertyNotify for the same window, and it keeps using state that has already been freed. The reader should be able to finish handling an in-flight event without touching freed memory, however the teardown interleaves with it. Closing a window mid-drag has to be reliable.

Right now `target()` locks `mutex_` and looks up the window in `targets_`, a map of `unique_ptr<Target>`. It then returns a raw `Target*` and releases the lock. Every branch of `handle()` works with that pointer after the lock is gone. It reads `ready`, `requested`, `incr`, `source` and `told`, and it passes `*t` into `status`, `finish` and `dataArrived`. If another thread calls `forget(window)` in that window, the map entry is erased, the `unique_ptr` deletes the Target, and the reader is left holding a dangling pointer. The lock guards the map, not the object the reader keeps using.

My fix is to store `shared_ptr<Target>` in `targets_` and have `target()` return a `shared_ptr` copy. The handler then shares ownership for as long as it holds `t`, so `forget` only drops the map's reference and the object lives until the handler returns. One alternative is to hold `mutex_` for the whole of `handle()`. That would make the lock span X calls and the callbacks behind `dataArrived`/`finish`, which risks deadlock and long stalls. Another is to re-look-up the target after every step, which is fragile. Shared ownership is the smallest change.

The header's member and declaration change with this, and every local `Target*` in `handle()` becomes a `shared_ptr`. Helpers that take `Target&` still work through `*t`. After `forget`, a handler can still act on an orphaned Target, for example by sending a status or finish to a source whose window is gone. That is probably harmless, but it is worth a look. Fields of Target are still not synchronised between threads, so this fixes lifetime only. A test should forget a window while a handler holds its target (e.g. under a sanitizer) and confirm there is no use-after-free. It should also check that a later XdndEnter for the same window gets a fresh Target.